The serial class behind port listing is called TPortControl. The name suggests it controls a port, but the UI windows only use it to enumerate available ports, and its own tests are about listing. Rename it so call sites and readers see its real role. Behaviour must stay exactly the same.

Today SecondRegistrarWindow holds a std::unique_ptr to serial::TPortControl, commented "port listing only", and hands it to platform::fillPortList to populate portCombo. MainWindow does the same in refreshPortsAndSettings. The class's interface is BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts. Its constructor resets a process-wide listing state. It also carries a Timeout property that one test checks, so it is not purely listing. Still, every use I can find is enumeration, so the "T…Control" name misleads. I'm renaming it to serial::PortEnumerator, with the header moving to serial/qt/PortEnumerator.h, and renaming the members to m_portEnumerator to match.

Everything that names the type has to follow. That means both windows' forward declarations, their includes, their constructor initialisers, the class definition, the source file and the PortListing and PortControl tests. fillPortList's parameter type probably needs the same rename, and I still need to check that. Behaviour stays the same, including the rule that constructing any instance ends a running listing. The existing tests, updated to the new name, should still pass unchanged: listing order, shared state, and that construction forces idle.